From the debrief, a player can review a finished game but cannot go back to a chosen day and try different decisions. I want the debrief to let them replay the game from a day as an uncounted practice game. When viewing a practice game, the debrief should also know which game it was played again from.

Today AbreDebrief creates the debrief window, or reuses it, and connects the main window's JogoMudou signal so an open debrief refreshes with Atualiza. Nothing connects the debrief's new "play from day" request to the main window. Nothing tells the debrief about the original game behind a practice game. I connect TJanelaDebrief::JogarDoDia to TMainWindow::JogaDoDia, which restores the game as it stood before that day's step.

For the original, I hand the debrief a getter lambda over janela.PlanoOriginal() rather than a copied plan, so it always reads the current value. The debrief draws itself in its constructor before it has the getter. So when a practice game is already under way, I call Atualiza again right away. For a counted game the optional is empty and no redraw is needed.

The lambda captures janela by reference. That probably holds because the main window owns the debrief, but it needs a check. I also need to check that this connection code runs only once per window, or the signal would fire JogaDoDia twice. A test should confirm that clicking the button calls JogaDoDia with the spin box day, and that opening during practice redraws with the original.